Records are split into "|"-separated fields in two separate ways in this file. The fixed 28-field reader finds bars 64 bytes at a time. The general field walker still scans eight bytes at a time with its own bar finder and trims every field. So callers of the general walker miss the faster scan, and there are two splitters that could drift apart. I want one splitting routine that every caller uses, with the faster scan, and that reports how many fields it took. The results must not change: the same fields, the same trailing-blank trimming, and text after the last bar still ignored.

Today the file has two field splitters. `eachField` calls `findBar` over and over. `findBar` reads eight bytes into a word with `memcpy`, XORs the word with repeated "|", flags any zero byte, and finishes byte by byte. Every field it finds goes through `trimRightBlanksView`. Separately, `RecordFields` walks the record in 64-byte chunks, asks `barMask` for a bitmask of bar positions, and passes each mask to `takeBars`. `takeBars` peels off set bits with `countr_zero`. It trims only when the byte before the bar is a space, and it keeps `count_` and `start_` as members between chunks. So the same job is done twice, and only one copy uses the cheaper path.

The comment on `RecordFields` already explains why the mask approach wins: the bars of 64 bytes are found at once, so a field's length is not a branch to mispredict. That reasoning applies just as well to anyone calling `eachField`. I could have kept `findBar` and made `RecordFields` call it, but that would throw away the faster method. I'd rather move the chunk-and-mask loop into `eachField` and make `RecordFields` a thin caller of it. For that, `eachField` has to return how many fields it took, since `RecordFields` needs that for `count_`. The start position becomes a local in `eachField`, so the `start_` member and `takeBars` go away, along with `findBar` and the `<cstring>` include, which only `memcpy` used.

The outer loop runs while `chunk < size` and fewer than `limit` fields have been taken. Each mask covers `min(64, size - chunk)` bytes, so the last partial chunk is never read past the end. That assumes `barMask` honours its length argument as it already does for `RecordFields`. Within a chunk, bits are taken in order until the mask is empty or the limit is reached. Because `start` survives across chunks, a field can begin in one chunk and end with a bar in a later one. Text after the last bar never produces a bit, so it is still not a field. An empty record, or a `limit` of 0, takes nothing and returns 0.

The trimming shortcut needs a careful look. The old `eachField` trimmed every field. The new one calls `trimRightBlanksView` only if the field is non-empty and its last byte is a space. If that function also strips other blank characters, such as tabs, a field ending in a tab would now be kept as is. `RecordFields` already behaves that way, but I still need to check what counts as a blank there before I claim the other callers see no change. A field made only of spaces still shrinks to empty, because the trim runs and its size becomes the new end.

Other callers of `eachField` that ignore the return value should not need edits, but I will check each one to confirm it relied only on the per-field callback. `RecordFields` now fills `spans_` through a lambda and still writes only the fields it found, so missing fields stay empty through `operator()` as before.

A test should pin down the field boundaries for several cases. It should cover bars that fall on both sides of the 64-byte boundary, including at offset 63 and 64. It should cover records shorter than 8 bytes and longer than 128, fields with trailing spaces, an all-space field, and empty fields between adjacent bars. It should also check that text after the last bar is ignored, and that splitting stops at `limit` and returns that count when the record has more fields. For `RecordFields`, the test should confirm that the 28th field is read correctly and that fields past the found count come back empty.